The BlueZ session tests get their clock from the process-wide `SystemClock::instance()`, which is shared hidden state. Each test that builds a `CardContext` should own its clock object, so the singleton accessor is no longer needed and clock lifetime stays local to the test.

Both BlueZ tests, `SessionThroughBluez` and `LoginFailuresAndDroppedHandle`, build a `CardContext` from the app, the timer pool, `SystemClock::instance()`, the timings and some null and false arguments. The card session thread test builds its context the same way. I want every caller to construct its own `SystemClock` and pass that in, so the shared instance can go away. `SystemClock` is probably stateless and cheap to build. It needs to be default-constructible, and its time reads must work through a const object, because I declare each one `const`. I still need to search the project for any other users of `instance()` before dropping it.

`CardContext` most likely keeps only a reference to the clock, so lifetime matters. I declare the clock right before the context in the same scope. It is then destroyed after the context and after the session handle that is opened later, so nothing should be left pointing at a dead clock when those are torn down. Behaviour should not change, so I want the existing session, login-failure and dropped-handle tests to keep passing as they are.